The local service stands in for the streaming backend, but it cannot play an OAuth identity provider's token endpoint, and it cannot require the Vumo container service token on calls. Because of that, OAuth refresh and client-credentials flows and Vumo-job authentication cannot be tested against it. Both should be supported and configurable through the admin settings.

Today ServiceState answers nine endpoints. Base auth checks the token against accepted_base_tokens, and scoped auth ends by returning nullopt once expiry passes. Nothing issues OAuth access tokens, and nothing looks at a Vumo header. I am adding an oauth_token handler routed from a new OAuthToken endpoint at POST /oauth/token-request. The issued access tokens go into a std::set member guarded by mutex_, which reset_locked clears. The flag require_issued_access_token then lets check_base_auth refuse an OAUTH-typed token that is not in the set. I am also adding check_vumo_service_token as one shared helper. Base auth calls it before the accepted-token list, and scoped auth returns its result instead of nullopt, so both paths apply the same header rule.

Tests should cover several cases: the refresh grant with Basic credentials, the client-credentials grant with the id and secret in the form, and an empty refresh_token refusing the grant. They should also check that rotation replaces the refresh token, that a missing expires_in leaves the member out, that an un-issued token is refused after a reset, and that a missing or wrong Vumo header gets a 401.